The machine report runs its system commands by absolute path, but those commands still start other programs by name, and those come from the caller's PATH. lsb_release, for example, is a shell script that runs getopt, cut and tr. A program planted earlier on the caller's PATH then runs and can change the report. The commands should find every helper they start in the system's own directories, whatever PATH the host process has.

ShellCommandRunner::Run passes "exec 2>/dev/null; " followed by the command line to popen. The command constants already use absolute paths such as /usr/bin/lsb_release and /bin/grep. The shell, though, inherits the caller's environment, so any program those commands start by name is looked up on the caller's PATH. lsb_release is a shell script that calls getopt, cut and tr, so a planted cut ahead on PATH would run. Rewriting every command line cannot fix this, because the lookups happen inside programs I don't control. Setting PATH in the child is the simplest fix: I prefix "export PATH=/usr/sbin:/usr/bin:/sbin:/bin; " and keep the stderr redirect. The value goes in a named constant beside the other command strings. The exported PATH affects only the child shell and its descendants, not the host process.

The header comment describing ShellCommandRunner should now mention the fixed PATH. The existing test that plants dmidecode, lsblk, hdparm, lsb_release and grep on PATH should also plant cut, since the real lsb_release runs it. The test should check that none of the planted programs logs a run and that nothing reaches the process's standard error.